Today the answer policy limits an answering socket only by a share of its send buffer. It also limits echoes of unknown codes. Nothing limits how many answer bytes a single source address, or the socket as a whole, can draw per second. A Host, or a forged source, that keeps asking for the largest answers can make the socket send large answers as fast as it likes. The wanted behaviour is a configurable byte rate per source address with a burst cap. New sources should start with only a small allowance. There should also be a total byte rate for the socket. Answers over budget are dropped and logged at the bounded rate. Answers to ::1 stay exempt.

Right now `send` checks, for any destination that is not machine-local, that the queued bytes plus this answer stay under a share of `sendBuffer`. Then it tries `sendToNow` once. The only per-source state in `Source` is the `echoes` bucket, plus `lastUsed` for the table. So one source can take answers for as long as the kernel buffer drains, and a small question can still earn a 16 KB icon. I want two more byte buckets in front of the buffer check. One lives in each `Source`, and one is shared by the whole policy.

The existing `Bucket` struct is a good fit: it already holds tokens and a stamp. I'll give it a `refill(now, perSecond, capacity)` method so the source bucket and the total bucket share one piece of arithmetic. The clock counts picoseconds, so elapsed × rate would overflow quickly. I cap elapsed at `kLongestRefill` (60 s) and convert it to microseconds before multiplying. That keeps the product under 2^64 for any realistic rate. If the clock moved backwards or stood still, the refill does nothing. If the gain rounds to zero, I leave the stamp alone, so many small steps still add up instead of each one being lost. A fresh `Source` starts with `min(sourceStart, sourceBurst)` tokens stamped at creation, because a forged address should not be handed a full burst. The total bucket starts full, stamped in the constructor with `now()`.

Order matters inside `send`. I refill both buckets first. Then I drop if either the source or the total lacks `length` tokens, count the drop, and log it through `logLimit` with "source" or "total". Only after that comes the buffer-share check. I take the tokens only after `sendToNow` succeeds, so a failed send costs nothing. That means keeping a pointer to the entry outside the non-local block. Machine-local destinations never look up a source entry, so ::1 needs no special case and stays unbudgeted. Looking up the source here also updates the table for destinations that only get answers, which is probably fine because `source()` already handles replacing entries.

The header needs the new `Config` fields (`sourceRate`, `sourceBurst`, `sourceStart`, `totalRate`, `totalBurst`) with reasonable defaults. It also needs the `bytes` bucket in `Source`, `Bucket total`, and updated comments on `Dropped` and on the ::1 exemption. The existing buffer-share test sends many answers to one source, so it must raise these budgets or it will start failing on the budget instead of the buffer.

A test on a manual clock should pin down several things. The small starting allowance must hold. A 100 ms refill must come out to exactly 1000 bytes at 10 000 bytes per second. A long pause must refill only up to the burst. A second source must be stopped by the total bucket even though its own bucket has room. The drop counter, the datagrams actually received, and the limit log line should all match. Finally, repeated large answers to ::1 must all go out.